The kernel's per-chunk processing is one long function. It runs the input gain, shelves and width, the sixteen bands, the compressor and parallel mix, the limiter, and the output metering with bypass and mono monitoring, all inline and sharing loose local arrays. This makes each stage hard to read, change or reason about on its own. The stages should be separable while the audio output stays exactly the same.

Right now processChunk declares bufferLeft, bufferRight and bypass as double locals sized kChunk. It reads sampleSmoothing_ into k and sampleCounter_ into firstSample, then runs every stage inline before advancing the counter. I want processChunk to be a short sequence of stage calls. Those calls need a shared home for the per-frame data the stages pass along. That data is the stereo signal, plus the smoothed ceiling the limiter needs, the compressor's gain factor for the reduction meter, and the smoothed bypass for the output stage. I'll gather all of it in a nested ChunkBuffers struct and forward-declare it in the class. That keeps the header light, and it stays a fixed-size stack object, so the real-time path still doesn't allocate.

Each stage takes n and, where it needs it, firstSample. runBands also takes a redesign flag, computed once as firstSample % kChunk == 0, so it doesn't reach for the counter itself. The output stage gets the buffers as const. The main risk is ordering. The smoothers are members advanced per frame, so every stage must advance them in the same order as before. sampleCounter_ must only advance once every stage has run. A test should check that the output is bit-identical against a reference render across chunk boundaries that are not aligned to 64.